In the control panel, the three map limit boxes accept only absolute density values in e/Å³. Crystallographers usually think of contour levels in σ, the multiple of the map's rms above its mean. Users should be able to type a limit as "3s", "3σ" or "-1.5 sigma". Each limit should also show its value in σ beside it, kept up to date as the slider moves, while typing, and after Apply.

At present ReadPanelControls passes each limit text through LeadingNumber. That function takes only the leading number, so "3s" becomes 3 e/Å³ rather than mean + 3·rms. I will add a LimitFromText(MapGridRecord, text) that asks ParseLevelText whether the text is in sigma. If it is, the function converts the value with SigmaToLevel. Otherwise it falls back to LeadingNumber, so plain numbers and things like "2.5e/A3" behave as they do now. I will also add a SigmaText that formats (limit − DensityMean)/DensityRms to one decimal. It returns an empty string when the rms is not positive, and snaps values below 0.05 in magnitude to zero so the label never reads "-0.0 σ". Keeping both as free functions means they can be tested without widgets.

The panel needs a small box beside each limit input, and the scrollbar has to be narrowed to make room. ShowLimit should refresh that box. Typing should update it through an FL_WHEN_CHANGED callback, while the stored limit changes only on Apply. In this file the tests should pin the conversions "3s", "3σ", " -1.5 sigma", "0.5 s", a bare "sigma" and an empty string to their expected limits. They should also cover the rounding, the "-0.0" case and the flat map with zero rms.